In the WAV manager window, the note that marks missing sound files keeps the colour it had when the window opened. If the desktop switches to a dark theme while the window is open, the note can become hard or impossible to read against the darker background. The note should stay readable after a live palette change.

The missing-file label, WavMissingLabel, probably gets its colour fixed once, when the window is built, from whatever palette is active at that moment. A later QApplication::setPalette reaches open widgets through the event loop, but a colour chosen earlier and stored in the label's own palette does not follow the change. On a dark theme, a colour picked for a light background can end up with poor contrast. I plan to have the label work out its colour again when a palette-change event arrives. That should be simpler than a one-time stylesheet, which pins the colour in the same way. The contrast calculation in app::ColouredListDelegate::contrast is probably the right basis for choosing or checking the colour, so the label and the list share one rule.

The test opens the manager and switches the application palette to a dark Window with a light WindowText. It calls processEvents so the change reaches the window, then reads the label's WindowText colour. It puts the old palette back before asserting, so later tests are unaffected. Finally it checks that the colour has a contrast of at least 4.5 against the dark window colour.